Stepping to the next key frame does nothing once the position is past the last key frame, so the final picture of a clip cannot be reached by key stepping. Past the last key frame, a next-key step should land on the last picture.

Today StepNextKey only moves to a later key frame. After the last one there is nothing to find, so it returns false and the position stays where it is, even when later pictures exist. The fix is a fallback: when no later key frame exists but the position is still before the last picture, StepNextKey moves to that picture and returns true. At the last picture itself, both StepNext and StepNextKey still return false. I prefer this to marking the last picture as a key frame in the index, because that would probably also change StepPreviousKey and the key grouping used elsewhere.

The existing tests need updating. The first should seek to picture 21, step once to picture 22, and then confirm that both step calls fail there. The loop that collects key positions now ends on the last picture, TimeOf(74). The test should assert that entry and drop it before checking the gaps between key frames, since that last stop is not a real key frame.